File names built from a naming pattern still treat a book's own metadata as part of the pattern. If a title contains something like "%lang" or "%last", it is expanded like a real placeholder. A crafted book whose title and name fields point at each other can make the generated name grow to enormous sizes. Values taken from a book should come out literally, exactly as written, whatever they contain. Only the placeholders that come from the pattern itself should be replaced. That keeps names predictable and bounded in size no matter what a book holds.

Right now ExpandPattern first turns the pattern's words into placeholders. Then it walks the vocabulary row by row and calls ReplaceIgnoringCase over the whole text, swapping each placeholder for its FieldValue. A value inserted early is therefore scanned again by every later row. A title holding "Про %lang" becomes "Про ru", which the existing test even pins as expected. Earlier placeholders survive only because their row has already run, as in "Про %year". So the outcome depends on row order. Worse, a title repeating "%first" a thousand times, paired with a first name repeating "%tit" a thousand times, can feed itself and blow up the output size.

Reordering the rows or repeating the replacement pass can't fix this, because any sequence of whole-text replacements rescans values. I'll instead do one left-to-right pass over the pattern text. At each '%' I find which placeholder starts there, comparing on upper-cased text so matching stays case-insensitive. I append the literal stretch before it and then the field value, and resume after the placeholder, never inside the value. An unrecognised '%' is simply skipped over and kept. Word-to-placeholder substitution happens on the pattern before any values go in, so a title that is itself a word like "Фамилия" stays untouched. The double-space collapse and Trim afterwards remain as they are.

The existing test row for "%lang" inside a title has to flip to expecting "Про %lang.fb2". New tests should check three things with pkName and default settings: a placeholder in the title stays literal, a vocabulary word in the title stays literal, and the mutually feeding thousand-fold case yields exactly the concatenation of the raw values.